The engine deck test for modules still builds its tracker module at run time and also checks what the deck shows for a junk file that nothing can open. That junk-file case is already covered by the track-loading tests, so here it only duplicates them. Generating the module in every test is slower and easier to break than using a fixed file. The test should load a known module and check only that it loads as a module.

Today `ModulesLoadAndBadFilesLeaveNoChannel` calls `writeModule` to build a three-second `tune.mod` in the crate and loads it. It checks that the channel's top bits mark a module, that the quality label reads "44100 Hz" and that an EQ effect is set. It then writes a 5000-byte `junk.mp3` and checks a list of details: the channel is zero, the length text is "-01:59,000", the quality label keeps the last rate, the BPM is "0", the file name label is set, and the ID3 info line is set. Those junk-file checks belong with the track-loading tests, which I understand already own them. Keeping a second copy here means two places to update whenever that display changes.

Across the suite, tests are moving from run-time module generation to the shared `fixture("tune.mod")`. I copy that fixture into the crate with `QFile::copy` rather than loading it from its own location, because `load` takes a crate folder and a file name. The module-specific checks stay as they are. I leave a short comment saying that the unopenable-file behaviour is covered in TrackLoadingTest.

After that, nothing in this file should use `<fstream>`, so I drop the include. The header comment no longer mentions files that nothing opens. I rename the test to `ModulesLoad`. `QFile` probably reaches this file through the existing includes, but I still need to confirm that. The test should fix that a copied fixture module loads with the module channel kind, a 44100 Hz label and an EQ effect applied.